When keys come from a pipe or file rather than a terminal, a key wait can hang even though the input has already arrived. The stop flag that search threads read is also not meant to be shared across threads. Keys already available should be read, and stopping should still work.

For non-terminal input, read_key currently calls wait_readable, which polls the file descriptor before calling fgetc. If stdio has already buffered the next characters, poll sees nothing on the descriptor, so the wait blocks or gives up with EOF while data sits unread. I will read such input with plain fgetc. A stop during that read then has to come from the signal itself, so the handlers need a mode without SA_RESTART while a read is in progress. The callers probably need to switch that mode around the read. The header comment should also say that only the terminal path gives up once *stop is set.

The flag is a volatile sig_atomic_t, and SearchParams::interrupt passes it to several threads. volatile does not order accesses between threads. I am changing it to std::atomic<int>, with a static_assert that it is always lock-free, because the signal handler touches it. request_stop_for_lost_output becomes a compare_exchange so it cannot overwrite a signal that was already recorded. Every signature that takes the flag changes too, including the Windows read_key and the benchmark. Tests should check that several keys arriving in one piped write are all read, and that a signal ends a blocked pipe read.